Checking that a platform time is a proper "yyyy-MM-dd HH:mm:ss" stamp is done by hand in several places. The items sync, the trade stream, the platform clock code and the catch-up each have their own copy of the format, so they can drift apart. The check should exist once and behave the same everywhere. The items fetch should also end its final batch in one place only.

Today `SyncItems` rejects the server time through a local `IsSyncStamp`. It requires exactly 19 characters and a valid parse with the literal format. The stream has an identical `IsTimeStamp`, and other places call `QDateTime::fromString` with the same literal. I am moving to one shared parser next to `DateTimeText`, alongside the single format constant. It keeps the 19-character rule and returns an invalid `QDateTime` for anything else, so every caller can just test `isValid()`. This also replaces the inline parses in `SecondAfter`, `CatchUpDone` and `GetServerTime`, which never had the length check. The old comment on `IsSyncStamp` still matters: snapshots are compared as text, so a time in any other form would not order with the others. I keep it beside the check in `SyncItems`. When the check fails, `Now` is still cleared and `FUnreachable` is still set.

In `FetchItems` the in-loop commit also fires on the last item (`i + 1 == FItems.size()`). The same job is done after the loop by `if (batch) CommitBatch(...)`, which today is only described as the stop path. I drop the last-item clause so that the tail batch is always committed after the loop, whether the fetch finished or was stopped, and I reword the comment to match. This relies on `CommitBatch` probably clearing `batch`, which I still need to confirm. Tests should pin down three things. A malformed or wrongly sized server time ends up as unreachable. Every fetched item is written exactly once on a full run. The items already written stay after a stop.